Pasting rows into a grid, or importing delimited text with a header line, goes wrong when a table has columns whose names differ only in letter case, such as "Name", name and "NAME". Each value must land in its own column, a grid-to-grid paste that carries every field should go through without asking anything, and a header typed in a different case (for example ID for id) should still find its field.

Field matching in the paste and text-import paths probably compares column names case-insensitively and takes the first hit. With "Name", name and "NAME" side by side, all three source columns then likely resolve to one destination field. Values get overwritten or dropped, and the paste may decide that fields are missing and ask the user a question it should not need to ask.

I want two passes. First, match names exactly. Then, for headers still unmatched, fall back to a case-insensitive match, but only against fields that no exact match has already claimed. Dropping case-insensitivity altogether would fix the collision but break the common case of a hand-written header like ID for id. Keeping only the case-insensitive lookup cannot tell the three columns apart. The grid-to-grid copy path and ImportTextToDataSet both need this behaviour, so I will check whether they share a lookup or each do their own. If they do their own, both need the change.

The test builds cs_src with id plus the three case variants and a cs_dst made LIKE it. It copies all rows from one TframeCxdbgrid and pastes them into another, then checks that the row arrives as (1,upper,lower,caps). Next it imports the header "ID, name, NaMe, NAME" with the values 2, a, b, c. Here ID has to reach id only through the fallback, name and NAME match exactly, and NaMe has to fall back to the one field left over, "Name". ImportTextToDataSet should report 1 row, and the stored row should be (2,b,a,c).